Every new process that opens the index decodes Xapian's value streams and document lengths again on its first query, and that is slow on large indexes. Decoded per-document arrays should be kept on disk for each commit. Later readers, including those in other processes, should reuse them and get identical values and scores.

Today FastColumn owns two vectors, values_ as std::vector<uint64_t> and present_ as std::vector<bool>. load_column fills them by walking the field's value stream, and all_length_norms walks the "" postlist. Nothing is saved, so each process pays the full decode cost. I want the column to be able to point into memory it does not own, such as a mapped file. The plan is to keep size_, raw const pointers for values_ and present_, and a shared_ptr<const void> storage_ that keeps the backing alive. std::vector<bool> has no contiguous byte array, so I switch present to one uint8_t per document. That way the same layout works whether it comes from a file or from freshly built vectors. first() then checks against size_ and no longer asks present_ for its size.

Around this I need a column cache keyed by index dir, database uuid, revision, the field or "length", the size and the kind. load_column either maps an existing file or builds the arrays and stores them. The length norms follow the same path. The test should check several things. Values read back from another Index handle must match, and scores must be bit-identical. A truncated file must be rejected and written anew. A new commit must get new files, and the older commit's files must be removed.